When the SAT device or its library refuses a CF-e for a São Paulo company, the operator is told nothing: the sale ends as if all went well and no coupon exists. The same happens for NFC-e refusals from the backend. Also, a CF-e the device did issue goes unprinted whenever the backend refuses the report, so the consumer never gets the receipt. And a sale of services alone is still sent to the SAT device. Refusals should appear in the error dialog with their code and message, even after the return home. Issued CF-e should always be printed, and service-only sales should issue nothing.

In the CF-e flow, `emitCfe` fetches the sale and the product list, then calls `sendToSat`. When the reply's `arquivoCFeBase64` is no longer than `kMinimumCfeLength`, `sendToSat` simply returns. The device's code and `mensagem` are thrown away, so a refused CF-e looks exactly like a successful sale. `reportCfe` has a second gap. When `postIssueCfe` fails, it writes to the console, shows `kCfeReportRefused` and returns before `printFiscalReceipt`. The CF-e already exists on the device, and the consumer is owed it, so tying the print to the backend's answer is wrong.

For the print, I reorder the callback. A successful answer is logged and may show `kCfeSynced`. Then the receipt prints unconditionally. After that a failure is logged and reported in the snackbar. I do not retry here. `emitCfe` already begins with `reportIssuedCfe(saleId)`, and that is probably what makes a later issue report the pending CF-e instead of issuing a new one. I should confirm that the sale's file is still written before the report in that case.

The refusal itself needs an error dialog. The obvious move is to show it directly from `sendToSat`. That fails because of timing: `returnHomeLater` replaces every page after the success dialog's delay and removes every dialog. A refusal that arrives before then would be wiped out. So `returnHomeLater` now returns a shared `HomeReturn`. It holds any messages told before it arrives and shows them once the home page is in place, or at once if it is already there. `tellNotIssued(home, code, message)` formats "Cupom fiscal não emitido: <code> - <message>", leaving out the code when there is none, and accepts a null `home` when no return is on its way. I thread `home` through `issue`, `emitCfe` and `sendToSat`. The NFC-e side gets the same treatment, using the backend's status as the code when it is positive.

The code I pass for the SAT case is the reply field named `EEEEE`, which is an unclear name but is where the device's result code sits. In the test reply that code is 06010. The sale is left as it was, so the sale detail can issue it later. A reply with no fields at all is handled earlier, before this length check, as a disconnected device. I need to make sure that path is not also routed through the new dialog.

Service-only sales are the last gap. `emitNfce` already skips a sale without products, but `emitCfe` does not. A services-only sale reaches the device, gets refused, and with the new dialog would show a bogus "not issued" error. I add the `hasProducts()` check right after `answeredSale`, before the product list is even fetched.

The tests should pin down the following:
- For both a SAT company and a non-SP company with auto_issue, a services-only sale produces only the success dialog and "home: 0". There is no products/list request, no NFC-e post, no new SAT call and nothing printed, even with a refusing reply scripted on the device.
- A SAT reply without a document produces the error message containing the code and message, shown over the home page.
- A refused CF-e report still prints the receipt.